An unattended run, such as one started by a timer, leaves nothing a monitoring system can scrape. All it leaves is an exit status for the whole run and a human-readable log. We want each named group's last outcome written, after every run, to a file in the Prometheus text format. The outcome covers success, error count, duration and finish time. The file comes from `/metrics:PATH` or from the settings' `MetricsFile` entry. Lines for groups not in this run must survive. Label values with quotes, backslashes or line feeds must round-trip. A scraper must never see a half-written file.

Today `CheckForce` either logs that nobody can answer the end action or calls `RunGroups`, and the exit status is 1 when the run log holds an error. `RunGroups` walks `Request.ConfigList`. An unknown name gets an error line and the loop continues. A cancelled `RunGroup` gets a "Canceled by user" note and ends the loop. Nothing records which group produced which errors or how long it took, so a monitoring system cannot tell a failing daily group from a healthy one.

My plan is to record an outcome per group inside `RunGroups`. Before each name I take the start time, `Log.ErrCount` and the size of `Log.LogList`. After the group, `AddOutcome` looks at the log lines the group added. The group failed if any of them starts with `RunLogErrorPrefix`, which also covers a cancelled password prompt. The error count is the difference in `ErrCount`. Deriving success from the log slice avoids threading a result through `RunGroup` and matches how the exit status is already decided. The unknown-group path must record its outcome before `continue`. The cancel path records its outcome before `break`, so the loop body is restructured around a `ran` flag. A known group is reported under `properties.Desc`. An unknown one is reported under the name as typed.

When no backup starts because nobody can answer, every listed group still gets a failed outcome with one error. Otherwise monitoring would keep showing the previous run's success. Writing happens once, after either branch, in `WriteMetrics`. The command-line file wins over the settings' one. A relative name resolves against the settings folder, because a timer runs in "/". The actual formatting, merging with existing lines, escaping and atomic replace belong in a separate metrics module behind `WriteMetricsFile`, whose error text goes into the run log. I also need the `/metrics:` option in the option parser, a line in the usage text, `MetricsFile` on the request and the config, and the request description in the command-line test.

The test has to pin down the file's real-world contract, so I read it back with the Prometheus project's own Python parser rather than my own. It also checks that every family is a gauge. I seed the file with three lines. One belongs to an old group whose label holds an escaped quote, backslash and line feed. The other two are stale `Daily` lines reporting failure and seven errors. Then I run `Daily` plus an unknown `Nope "2"`, which must end with exit code 1. The expected values are:

- `Daily`: success 1 and errors 0, replacing the stale lines.
- `Nope "2"`: success 0, errors 1 and duration 0.
- Both groups: a timestamp between the clock readings taken before and after the run, and a non-negative duration.

The old group's line must still parse to its unescaped name. Exactly nine samples must exist, so the stale `Daily` lines are gone rather than duplicated.

Two data rows cover the two sources of the path. One passes `/metrics:` with an absolute path. The other saves `MetricsFile` as a bare relative name into the settings and expects the same file in the config folder. That exercises the relative-path resolution.

For the atomic-write promise, I check that the file ends up with 0644 permissions, not a temp file's restrictive ones. I also check that the config folder, hidden files included, holds no other entry containing "prom", so no temporary file is left behind. The test depends on `/usr/bin/python3` with `prometheus_client` installed. I need to confirm the test environment provides it.